Jobs cannot yet describe a fixture that holds several plates, such as a grid, a list of slots or work offsets. When a fixture's layout is wrong, for example slots too close together, a malformed slot list, a bad offset or every slot skipped, START should refuse it with a clear reason. Operators need that refusal reported apart from ordinary job problems so they can tell what to fix.

PrepareResult is a variant of PreparedJob or JobProblem, and ProblemOf picks out the JobProblem. Fixture layouts bring their own failures: overlapping slots, empty or malformed slot lists, slots too far from work zero, too many slots, skips outside the layout, unknown offsets. Those failures carry slot numbers, room sizes, line numbers and offset text, which JobProblem does not hold. I'm adding FixtureProblem as a third alternative of the variant rather than growing JobProblem. That keeps existing JobProblem handling unchanged and lets callers word fixture faults in their own way. FixtureProblemOf follows the same shape as ProblemOf. CanWriteClassic's comment also needs to say that a fixture rules out the classic file.

Other code has to follow. Refused::reason and NoDrawingReason (with a FixtureRefused kind and a fixture field) need the new case, and the CLI needs wording for each FixtureFault. Any std::visit or exhaustive handling over PrepareResult probably needs a look so FixtureProblem isn't dropped. The new check that Data Matrix cannot be combined with a Grid or List fixture throws invalid_argument, because no front end lets those entries through. Tests should pin down that a bad fixture yields FixtureProblem, that ProblemOf then returns nullptr, and that FixtureProblemOf returns nullptr for a prepared job.